The simulated FPGA cannot tell a test what ancillary data the decoder board sends it. Kind-6 requests are kept only as raw entries in the capped decoder request log. Each entry still carries the board's 12-byte header and any padding, and the oldest entries are dropped once the cap is reached. Tests need every ancillary block the board sends, oldest first, as its 90 kHz stamp plus exactly the data bytes the header counts. Blocks whose header is not the board's should be left out.

Today `decoderDmaRequest` checks `m_kindFailures` for the request's kind and returns the mapped error if there is one. Otherwise it appends the entry to `m_decoderRequests`, erasing the oldest entry when `kDecoderRequestLimit` is reached. So ancillary payloads either vanish or come back raw, and every test would have to parse the header itself. I'll parse once when the request is accepted and keep the results in a separate, uncapped list, because the interface promises every block since the board was made. That is better than reparsing `m_decoderRequests` on demand, which would silently lose old blocks to the cap.

The hook sits after the failure check, so a request that fails with a configured error records nothing. It also needs kind 6 and a direction other than `kDmaFpgaToHost`, since only data flowing toward the FPGA is the board's ancillary output. The header is three 32-bit words: magic `0xBEBEC0DE`, a length and a stamp. I copy them in native byte order, which probably matches how the board writes them, though that is worth confirming. A payload shorter than 12 bytes is skipped. So is one with the wrong magic, or one whose length exceeds the bytes after the header. The bound is written as `payload.size() - kHeader` after the size check, so it cannot wrap. Bytes beyond the counted length are padding and are dropped.

`recordAncillary` runs with `m_mutex` already held, like its neighbours. The public `ancillaryData()` takes the lock and returns a copy. The interface and header need the new virtual and the member. I still need to check whether withheld requests reach this point before release.

Tests should pin down:
- a valid block's stamp and bytes, with padding gone;
- that short, wrong-magic and over-long headers are skipped;
- that FPGA-to-host kind-6 requests and failed requests record nothing;
- the oldest-first order.